Alert rules can only name the figures the board compares for a contract, such as call_level, put_oi or max_pain. A user who wants to be told when a symbol's volatility stands out has no way to write a rule for it. For example, they cannot ask to be alerted when EUR's iv_rank goes above 90. The symbol's volatility figures across its stored days (cm30, iv_rank, iv_percentile, rv20, vrp20) should be accepted in rules wherever the contract figures are. The rules file header should list them, explain their scales, and show an example.

Today ParseLine looks up the third field with FigureByKey. It then rejects the figure unless Figure(*figure).In(figure_output::kCompared) holds, so anything outside the board's compared set is reported as an unknown figure. AlertRulesFileHeader builds its FIGURE line from FiguresIn(figure_output::kCompared), wrapping at 84 columns. The catalogue now has a sixth output, kSymbol, for cm30 through vrp20, and the board can hand those values onto a contract's day figures. So the rule parser is the only thing still keeping them out.

Listing the five keys by hand would get out of step as soon as another symbol figure is added. Instead I'll define one mask, kRuleFigures, as kCompared | kSymbol, and use it both for the check and for the header list. That keeps what is accepted and what is documented identical. It relies on FiguresIn handling any combined mask, and it now sizes its table at 64 and masks with 63, so the union resolves. The error text's example keys can stay as they are.

The header needs a note, because these figures read differently from contract figures. They belong to the symbol, not to the contract the rule names; any contract gives the same value, matching vol --history. iv_rank and iv_percentile run 0 to 100 and are missing before 20 days. The others are decimals, so 0.012 means 1.2 volatility points. With that note a user won't write "above 1.2" meaning points. I'll also add "EUR front iv_rank above 90" as an example. Whether the alert check actually fills these figures on each evaluated day is the board's job, and it still needs a look there.

Tests should pin down three things. A rule naming iv_rank or vrp20 parses, while a history-only key such as put_level_as_of is still rejected. The header's FIGURE lines include the symbol keys and stay within the width. And an iv_rank rule fires when the stored volatility crosses its value.